The test files pull in the whole vexa namespace with a using-directive inside their anonymous namespaces. That hides which library names each test actually relies on and invites name clashes with test helpers. Each test should import only the vexa names it really uses.

Right now this test file opens its anonymous namespace with "using namespace vexa", so every vexa symbol is visible unqualified. It works, but a reader can't tell what the test depends on. A helper defined locally, or brought in from vexa_api_test, could also end up ambiguous with a vexa name. I'll replace the directive with one using-declaration per symbol the file really refers to: Dispatcher2, ServiceEndpoint, the VEXA_MESSAGE_* request, response and done-message constants, VexaImplAccess, VexaInferData, VexaMsgReqBase, VexaMsgRspBase, VexaMsgType, VexaRequest, VexaTask and VexaTaskDoneEvent. The sibling test file gets the same treatment.

I prefer explicit declarations to fully qualifying every use because they keep the test bodies unchanged and readable. The risk is leaving out a name that is only used deep in the file. The compiler will flag any omission, so a clean build is the check that matters. I still need to look for vexa free functions reached through argument-dependent lookup, which would compile without a declaration. No behaviour changes, so the existing tests should pass unchanged.